The express section screen frmTSelect hard-codes where each of its buttons leads. The non-reserved, green and reserved buttons each have their own handler that checks the section, hides the screen and opens a fixed next screen. The Marine section screen and the start screen repeat the same pattern with their own copies. Which screen follows which for each enquiry kind is therefore spread across handlers and duplicated elsewhere. It should be described once per kind and followed the same way by every section screen, so the screens cannot drift apart.

Today frmTSelect wires cmdJiyu, cmdSitei and cmdGreen to three handlers. Each one calls leave() with its enquiry kind and then touches frmKetteiJiyu, frmKetteiGreen or frmDate. These differ slightly. Jiyu and Green hide the screen only if the next screen was obtained. Sitei hides first and then shows frmDate. frmMSelect has its own cmdNext_Click and a Form_Load that loads the MarineGreen section tables, and cmdBack_Click in SectionScreen unloads and reopens frmStart directly. The route from each kind's section screen to its next screen is written out several times, and elsewhere a separate table maps result-screen markers to kinds and choice screens.

I want one per-kind description. kindScreens(kind) in KindScreens.hpp gives the kind's section screen name, the button that leaves it, and its result and choice screens. SectionScreen uses it to do the work. connectMoves() walks mkd::kEnquiries, picks the rows whose section matches objectName(), finds the leaving button by name and connects it to leaveFor(kind). leaveFor calls leave(kind) and then flow.follow() the row's move. Form_Load becomes generic over the same rows, and cmdBack goes through flow.follow too. frmTSelect then only calls connectMoves(), and its includes of the concrete next screens go away. I prefer this to a virtual handler per subclass because the same table also serves the result-screen decoding, which drops its private kBranches array.

I'm not sure the hide-then-show order survives unchanged. It now depends on how follow() handles a screen that fails to load, which needs a look. If a button name in the table has no matching child, the lookup silently skips it, so a test should press each of frmTSelect's three buttons and check that the right kind is recorded and the right next screen is shown. The Step::SectionLeft rename to LeaveSection must be applied everywhere it is used.